At start-up, reading the saved library paths builds a fresh string for every path, even though the library's records already hold an equal text for most of them. With very large libraries that means a duplicate copy of every path. The records should be able to hand back their own key text for a given path spelling, so the path list can share it instead of copying it.

Today the records map offers constFind with a hint, contains and value, all taking a QString, but nothing that returns the stored key itself for a QStringView. A caller that has a path's text from elsewhere, such as the defaults reader parsing the paths file, cannot get the record's own QString back to share without first building a QString of that text. That reader is about to take a known-text callback and keep the caller's text only when it is spelled as the path. So the records need a lookup that takes a QStringView, looks first at place `hint` and returns the key sharing its data, or a null QString when there is none. That means indexOf and hashOf have to accept QStringView too, so no temporary QString is built per lookup.

The test should run over the same range of hints the constFind check already uses, including -1, out-of-range and huge values. It should check four things. A copy spelled elsewhere yields a key equal to the path. The key's constData is the one the map holds. A missing path gives null. The near-miss without its NUL gives null too, not a prefix match. An empty records map must also return null rather than read at the hint.